The plugin reader loads the entire plugin file into memory before parsing it, and it keeps one entry for every sub-record it meets. A damaged or hostile plugin can therefore exhaust memory: a multi-gigabyte file, a record header that claims about 4 GB, or one record stuffed with hundreds of millions of empty sub-records. Reading a plugin should need only a small, fixed amount of memory whatever the file claims or contains. An impossible record size should be refused with a message naming its byte offset, and a record with a huge number of sub-records should still be read and counted.

Today the reader is built on a whole-file read: it holds the plugin's bytes as one span, and each `SubRecord` carries a span of its data inside that buffer. Memory therefore grows with the file's size. A LAND record's tag list grows with its sub-record count, so a record made of empty 8-byte sub-record headers costs a string per header. Neither cost is limited by anything the file has to prove.

The fix reads through a window of a few blocks over a positioned file, so each sub-record keeps only its offset and size. A record whose claimed size exceeds a limit is refused up front with its offset. Only the first so many sub-record tags are listed, and the rest are counted. A tempting alternative is to keep the whole-file read and just reject large files. But a legitimate plugin can be big, and the many-sub-records case fits within a modest file size anyway, so the bound has to come from how the reader works.

This test pins that behaviour down. A plain "no exception thrown" check proves nothing about memory, so each read runs in a child process. There, `setrlimit(RLIMIT_AS)` caps the address space at 256 MiB, and after the read `getrusage` reports the peak resident size. The child exits 0 only if the outcome check passes and the peak stayed under 64 MiB. It prints "peak" so `EXPECT_EXIT` has something to match. It leaves with `_exit`, so no destructors or atexit handlers run in the child. I set the death-test style to "threadsafe" so the child is a fresh process rather than a copy of the test binary's current state. A forked copy would probably carry the parent's resident footprint into its peak and spoil the measurement. Only `RunError` is caught, so a `bad_alloc` under the address-space cap makes the child abort and the test fail, which is what I want. All of this is POSIX, so the test is compiled out on Windows.

The files are written sparse with `resize_file`, so a scratch folder never really holds gigabytes. The first file starts with a TES3 header claiming 0xFFFFFFFF bytes and is stretched to roughly 18.5 GB. The expected message names the TES3 record at byte 0, its 4294967295 bytes, and the 256 MiB limit.

The second file keeps the first 361 bytes of `OneCellPlugin()`, the header record alone. It then adds a LAND record declaring 16 plus 200 MiB of data, with an INTV for cell (0, 0) followed by zeros. Each 8 zero bytes reads as an empty sub-record. The check expects one land, exactly the listed number of tags, and an unlisted count of 200 MiB / 8 + 1 − 64. The + 1 is the INTV, so the listed cap is probably 64. `PutU32` writes the little-endian size fields the format uses.

Elsewhere, the land sub-record list becomes capped plus a count, and `PrintLand` has to report that count instead of iterating every tag. Tag totals there widen to 64-bit, because counts in the tens of millions overflow nothing today but would for bigger files. The `requireSize` messages switch to the stored size. The test needs `<sys/resource.h>`, `<unistd.h>`, `<filesystem>`, `<fstream>` and the test support header for `ScratchFolder`.